In the settings dialog, clicking Enregistrer checks the form and shows a warning when something is wrong. When the form is valid, nothing happens: no settings file is written, the running application keeps its old values, and the dialog stays open. A new user therefore cannot configure Xelo from the window at all. Saving should store every field in the settings file in encrypted form, so the next start loads them. It should also apply the values to the running application, confirm with "Paramètres enregistrés avec succès." and close the dialog. If the file cannot be written, the user should see "Impossible de sauvegarder les paramètres." and nothing should change.

Today `btnEnregistrerClicked` runs its validation and returns with a warning when there is a problem. On a valid form the function simply ends. Nothing is persisted, the `AppSettings` singleton is untouched and the dialog is never accepted. The gap is the whole success path, so I am adding it after the existing validation return.

First I collect the checked rows of `listWidgetDatabases` in display order. Then I read the text fields once. I open the store with `openSettings(true)` and check `isWritable()` before writing anything. If it is not writable, I show the warning with title "Xelo" and return, leaving the dialog open. Otherwise every value goes through `encryptString` with `CRYPTO_PASSPHRASE`, and only `KEY_VERSION` is stored as a plain 1. Releasing the `unique_ptr` flushes the file. Only after that do I update the singleton, show the information box and call `accept()`. Doing the file first means an unwritable store never leaves the running app holding values that the next start will not see. I could instead call `sync()` and inspect `status()`, but checking writability up front avoids producing a half-written store.

The stored form and the in-memory form differ on purpose in a few places. The prefix is trimmed for the singleton, but stored with all spaces removed and upper-cased. The port is stored as the typed text, while the singleton gets `toInt(…, 10)`. So "33 06" becomes 0 in memory, and "70000" passes through, because validation does not reject it. The vendor is stored as the combo text ("MySQL" or "PostgreSQL"), while the singleton gets 0 or 1 from the index. Destination and password are taken exactly as typed, spaces included.

The tests need adjusting before they can drive a shown dialog. `typeServer` currently sends Return to the password field. Once the dialog is visible, Return would also press its default button and trigger a save too early. I am switching it to emit `editingFinished` directly. `form()` gains a check that closing with Fermer leaves no store file behind.

`save` is data-driven: a typical case, no databases checked, port 70000, a port with a space, a password of spaces, and PostgreSQL. It pins the single information dialog with its exact title and text, the accepted and hidden dialog, and the singleton values. It also opens the raw INI file and checks that it holds exactly the eight keys plus the version, that each non-empty value differs from its plaintext, and that each decrypts back to it. Finally it builds a `MainWindow` to see what the next start loads. The trimmed destination and the `{""}` list for an empty selection there reflect how loading behaves today, so those assertions record it rather than change it.

`unwritableStore` creates a directory where the file should go, which fails even for root. It pins the warning, the still-visible dialog and the untouched singleton, and it checks that no other file appears beside it. `configureFromWindow` goes through `actionFichierParametres` with scripted folder selection. It saves, checks that `isConfigured()` becomes true, then reopens the dialog. Because the fixture's port exceeds what the dialog displays, it expects 3306 and a list built from the saved names only. That fallback is existing dialog behaviour worth confirming.